The benchmark that times the program add/edit dialog against a bare-Win32 floor measures all of the dialog's runs first and the floor's runs afterwards. On a busy machine the load can shift between those two stretches, so the printed ratio of dialog to floor can be skewed by whatever else the machine was doing, not by the dialog's own cost. I want a ratio that holds up under changing load. Each case, the stored entry and the new entry, should also be measured with the dialog and the floor taking turns, and the ratio of those medians should be printed.

Right now `Measure` builds and shows a `TKovrinAddWizForm` 21 times. It throws away the first run, which warms the font and icon caches, and keeps the median and max of the "created" and "shown and idle" times. `Floor` does the same 21 times for the bare windows. It creates them with `CreateWindowExW` from the recorded `Layout`, sets one shared font, shows them, pumps until idle and calls `UpdateWindow`. `wmain` runs the stored and new entries, then the floor, and prints each ratio through `PrintRatios`. The two sides are therefore measured in separate blocks of time, some way apart.

That separation causes the problem. If a background task starts or stops between the blocks, one side carries a load the other never saw, and the ratio moves for that reason alone. Medians resist single outliers. They cannot fix a load that lasts for a whole block. Running the two sides in alternation, one dialog run then one floor run, gives both the same load, so each run's ratio stays fair even if absolute times drift.

To alternate I need a single run of each side callable alone. The loop bodies in `Floor` and `Measure` already hold exactly that, with their own `QueryPerformanceCounter` triples. I'll lift them into `FloorRun(layout)` and `DialogRun(entry)`, each returning a `Figures` of created and shown milliseconds. `Floor` and `Measure` keep their loops, their skip of run 0, their medians and their printing, but call the new functions, so their output stays the same. `FloorRun` still cleans up after itself: `DestroyWindow`, `DeleteObject` on the font, and a final `PumpUntilIdle`. `DialogRun` still sets `EntryBuffer`, and still closes the form with `BTCancel.Click()` inside its scope, so the form is torn down before the floor run starts. That matters. Otherwise the next measured run would include the last one's destruction. Each run now queries the frequency itself, which costs almost nothing.

The new `Paired` function takes a name, an entry and the layout. It loops `i` from 0 to `runs` inclusive and calls `DialogRun` then `FloorRun` each time. It drops iteration 0 for both sides, since the dialog's first run fills the caches and the floor's first run may too. It gathers four vectors and passes the medians to `PrintRatios`. It calls `RegisterFloorClass` itself rather than relying on `Floor` having run first, so it works alone. That is probably fine if registration is idempotent or ignores a repeat. I should check that it tolerates being called twice.

I considered an alternative: keep the blocks but repeat them, or take the ratio run by run and use its median. I'm keeping the ratio of medians because it matches what `PrintRatios` already takes and prints, and because the existing separate figures stay for comparison. The dialog always goes first in each pair, so any order effect, such as the floor reusing something the dialog just warmed, falls the same way on every run. It is at least consistent. In `wmain` I call `Paired` for "stored entry" with `stored` and for "new entry" with `NewEntryValues()`, after the existing ratios and before the `/short` early return. Short mode then shows the paired figures too. The file's header comment should say the dialog and the floor also run in turns.

As a check, the existing "created" and "shown" figures from `Measure` and `Floor` should come out as before, since the run bodies haven't changed. Each `Paired` call should print its heading with the run count, followed by one `PrintRatios` line. On a quiet machine the paired ratios should sit close to the separate ones. Under artificial load started partway through, the paired ratio should stay steadier than the separate one.